Printing a table design from the command line with `--pdf` fails today. The program reports that a table cannot yet be printed as a PDF or parts list, exits with an error, and writes no file. The design window's "Print..." also refuses tables with an informational message. A saved table design should produce its single table page as a PDF, honouring options such as `--schaal`. That page should carry the table's measurements, other details and the disclaimer, and should not fall back to cabinet content. Asking for a parts list of a table should still fail, since a table has none.

Right now `Printopdracht::Print` checks `Tafelmodus()` before the `try` block. If no `printTafel` hook is set, it posts a Bladmelding saying a table cannot be printed in this version, and it returns. On the command-line side, `openOntwerp` rejects any design whose `blad.Tafelweergave` is set, whether `--pdf` or `--onderdelen` was asked for. That is why the failure test lists `--pdf` on the salon-table design as a case that must exit with 1 and leave no `tafel.pdf`. The table page drawing exists separately, as `TekenTafelpagina` and `TafelpaginaBestaat`, but the print job never reaches it.

I want table mode to go through the same path as cabinets. Then the preview, the orientation redraw, "Print alles" and saving as PDF all work without a second flow. Inside `printMeubel`, the page-exists check and the drawing call become small branches. In table mode, only page 1 exists, and only when `Tafels` is set and `TafelpaginaBestaat` holds. Drawing builds a `Tafelpagina` from the cabinet page's N, Printer and Kop and calls `TekenTafelpagina`. `Herteken` no longer returns early in table mode, so a change of orientation redraws the table page. `sluitRolluiken` is cabinet-only and stays skipped. This approach keeps the `try` and `Fout` handling shared, which I prefer to keeping the separate `printTafel` callback.

The command-line side needs table views to draw from. `maakPdf` builds a `Tafelweergaven` at a fixed twips size, probably fine because the page reads only the views' proportions. It hooks `blad.maakTafel` so the reader composes the table, and passes the views to the print job. `openOntwerp` gains a flag: `--pdf` allows tables, while `--onderdelen` still refuses them, now with the message that a table has no parts list. When nothing gets printed for a table design, the error should name the table rather than missing parts. Edge cases: a table design whose views hold no table, and a null `Tafels`. Both should show no preview, start no job and raise no message. A cabinet left in the element table must not leak onto the table page.

In this file, the failure case for the table moves from `--pdf` to `--onderdelen` and checks that no `tafel.csv` appears. A new test runs `--pdf` on the saved table at `--schaal 15`. It checks through pdftotext for the scale line, "Maten tafel:", "Overige gegevens:", thickness, leg type, wood choice and the disclaimer, and checks that "Buitenmaten kast:" and "Binnenmaten Onderdelen" are absent. It then uses pdfinfo to confirm exactly one page. The test skips when pdftotext is missing.